The backup service can preview a backup against the local installation, but it cannot actually restore one. Users need a restore that merges a previewed backup into every local store all or nothing, so that a failed write never leaves the installation half-restored.

Today VurBackupService can build a BackupRestorePlan through preview(), match backup accounts to local ones and list conflicts, but nothing applies the plan. I want a restore(plan, policy) that validates and prepares before any write, then writes the history, registry and own-account stores. If a write fails, it puts back what was already written and throws restoreFailed, or recoveryFailed if the rollback fails too. On success it re-activates the accounts and sets the notice. It must never run the event loop, so no synchronisation can start in the middle. Restore also mints new account and entry ids, and preview and match call QUuid::createUuid directly. So I'm adding an injectable m_newID generator, defaulting to createUuid, which keeps tests deterministic.

Tests need to fail specific saves. The test installation will probably wrap the file storages so a test can script which numbered save refuses. The test then checks that the snapshot after a failed restore equals the one taken before it. Snapshot comparison should name which part of which stored history differs so failures are readable. Files get private permissions as the stores write them, which probably keeps the before and after snapshots equal. The conflict listing is worth folding into one generic helper while I'm here.